Requests made through a connection pool should look exactly the same on the wire as requests made without one, at least when the server closes the connection after every reply. The engine matrix tests have nothing today that confirms this for either engine, over plain or TLS servers, or across repeated requests. A regression here would quietly change what servers receive.

The matrix already checks that exchanges put their headers and body on the wire, and it can run a request under either engine, Engine::full or Engine::simple, against the fixture's "plain" and "tls" servers. Nothing checks that the presence of a ConnectionPool leaves the outgoing bytes alone. The fixture's servers close after each reply, so a pool can't reuse anything. Each pooled request should still go out on a fresh connection and produce the same text as a run with no pool alive. I'm not adding a keep-alive server to test actual reuse here. I'm pinning the no-reuse case first, because that's the one that must not change behaviour.

For each server I build a POST with a body, cookies and an extra header, and record the unpooled wire text for each engine. Then, with a pool constructed in scope, I run every engine twice, check for a 200 OK status and compare the text against that engine's own baseline. The second round catches any state that leaks from the first use. I'm assuming that constructing a ConnectionPool makes run() use it. That still needs a look in the pool's header, which also has to be included.